The picture loader test for a JPEG made of thousands of empty progressive scans checks that the load fails within one second of processor time. On a slow or instrumented build that timing can fail even when the decoder behaves correctly. It can also pass when the decoder reads far too many scans on a fast machine. The test should check that the decoder gives up after a bounded number of scans, independent of speed, and that the JPEG decoder actually read the file.

Today the test writes an 8000 by 8000 progressive bomb with 5000 scans. It measures std::clock() around loadError() and expects ErrInvalidPicture within 1.0 second of processor time. Using processor time keeps a busy machine from failing the test. The budget is still a timing assumption, though. Sanitizer or debug builds can exceed it, and a fast machine can hide a regression. What matters is how many scans get walked, since each scan goes over every block of the frame. The JPEG decoder's own test is moving to a counter of scans read, jpegScansRead(), with a cap tied to MaxScansPerBlock. Counting work keeps this test deterministic and in step with that change, so I'll count scans here too.

The test will snapshot imaging::jpegScansRead() before the load, still expect ErrInvalidPicture, and then check the difference two ways. It must be greater than zero, so the file really went through the JPEG decoding path rather than being rejected earlier for another reason. It must be at most 2 * imaging::MaxScansPerBlock, which pins that the decoder gives up early instead of reading all 5000 scans. That needs libs/imaging/jpeg_decoder.h included, and <ctime> is no longer needed. The test name and comment should say "after a few of them" rather than "within a second".